When laps are cut and followed up, the session's plane points and their per-sample fix flags travel as two separate raw pointers to vectors. Every consumer has to check both and keep their indexes in step. A lap's map cannot keep those points alive on its own. Loading a reference lap from another file also converts its samples again even when its map already holds them. The wanted outcome is one shared, lifetime-owning set of session plane points that maps can keep reading and that lap follow-ups reuse rather than recompute.

Today `MVLapCutInput` carries `points` and `fixes` as two non-owning pointers to vectors. `runFollowUp` takes the reference lap's points as a raw `std::vector<MV2DSegmentPtr>*`. `lapPoints` always builds a fresh vector by converting each sample from `indexStart` to `indexEnd` through `MVSampleValues`. The map data code receives the pair in a `SessionPoints` struct. Its `pointOfSample` has to bounds-check both vectors and pick `MV2DSegment::instance()` for samples without a fix. Because nothing owns the vectors, a map cannot hold runs of the session's points after the load finishes. It can only copy the individual segment pointers.

I'm replacing the pair with one `MVPlanePointsPtr` that is shared, owned, and presumably carries fix information itself. The cut input, the crossing detection and `fetchMapDataWithLap` all take that one value. Maps can then read the points in place, and the separate fix vector goes away. Raw `const MVPlanePoints*` stays for the reference points in `runFollowUp` and for `setPointsAtHand`. Those only read during the follow-up, while `followUpLaps` keeps the owner alive.

`lapPoints` becomes a lookup first. If the lap's map has a sector list whose `planePoints()` are per-sample (`ofSamples()`) and cover `indexEnd`, it returns that shared set. Otherwise it converts as before, leaving samples before the start empty, and wraps the result. An empty lap where `indexEnd < indexStart` still yields an empty set rather than null. Callers such as the detection code and the crossings detector need updating to the new signatures.

Tests should pin down three things. First, `lapPoints` returns the very same pointer as the map's points when they are long enough, and converts when they are too short. Second, unfixed samples still read as the origin. Third, a reference lap in the same file reuses `input.points`.